The "Ставки" (stakes) and "Рейтинг" (rating) menus in the main window are empty placeholders. They have no commands and no pages behind them. Users need working stakes and ratings pages with their own commands. The commands should enable and disable like the rest of the menus, and the pages' layout should persist between sessions.

Right now createMenus adds the "Ставки" and "Рейтинг" menus with nothing in them. The stat commands are already wired through a clear pattern: createActions calls createStatActions, createMenus fills the stat menu, and updateActionStates calls updateStatActionStates(idle). I'll follow that pattern and not inline more code here. A separate set of stakes helpers (create actions, pages, menus, and update states) keeps this file small and puts the new work in its own source file. So createActions calls createStakesActions, createMenus replaces the two empty menus with createStakesMenus, and updateActionStates also calls updateStakesActionStates(idle).

Ordering matters. Menu-building looks actions up by name, so the actions must exist before the menus are built. createStakesMenus must also run where the two old menus were, so "Регуляры" and "Системы" keep their positions in the menu bar.

Elsewhere, I need to:
- call createStakesPages from createPages,
- add the page members,
- load and save both pages' layouts in readLayout and storeLayout.

A test should check:
- the menu order,
- that the stakes commands are disabled when the window is not idle,
- that the layout round-trips through save and load.